A subreaper's check that no children are left comes in two near-identical forms: one for "no child at all" and one for "no child but these kept servers". Callers and readers have to keep both in mind. Merge them into one call where the kept processes are optional.

Today NoChildLeft(seconds) waits until waitpid(-1, nullptr, WNOHANG) returns -1, meaning nothing is left to collect. NoChildLeftBut(kept, seconds) does the same work but ignores the listed pids, the servers the subreaper runs for the runs it watches. The second is the general case, and the first is just the second with an empty list. I fold them into NoChildLeft(seconds, kept), with kept defaulting to an empty vector. I put seconds first so existing one-argument callers still compile unchanged.

With an empty kept list, the loop in the former NoChildLeftBut has to behave like the old one-liner. It must collect ended children and report true once waitpid has nothing more to give. I should check that it treats ECHILD the same way. The CommandLine test that passes weston and xvfb needs its argument order swapped. Any other NoChildLeftBut callers probably need the same update. The existing tests cover both forms through the single function.